Connecting a Telegram bot reports success even when its connection file cannot be saved, so the app believes it is connected while nothing is stored on disk. Connecting should fail with a readable error, and the bot should stay unconnected, whenever the state cannot be written.

Right now `Telegram::connect` updates `state_` in place under the lock. For the same username it refreshes the name and clears the error, and otherwise it builds a fresh `TelegramState`. Then it calls `write_locked()` and returns void. If that write fails, memory already says connected and the caller never finds out, so `connected()` and the file disagree. I want the file to be the deciding fact. I'll build the candidate state in a local copy, write it with `write_json_file(path_, telegram_state_text(...))`, and assign it to `state_` only when the write succeeds. `connect` becomes `std::expected<void, std::string>` and passes the write error straight back. I'm not reusing `write_locked()` because it serialises `state_` itself, which would force me to mutate first and roll back afterwards.

Callers of `connect` (and the header) need updating to handle the result. `disconnect` and other writers probably have the same gap, but that can wait. A test should block the temporary file by creating a directory at `telegram.json.tmp`. It should then expect the error "Could not save telegram.json: Is a directory", `connected()` false, and no file on disk.